The transfer limits are scattered and named inconsistently. The HTTP transaction code reads its bounds from an HTTP-only namespace whose names mix "Length", "Limit" and "From" without saying the unit. The default transfer timeout is a bare 90000. The proxy tunnel code keeps its own private status-line constants next to separately defined tunnel bounds. Nobody can see all the limits in one place or tell bytes from counts. I want every socket and HTTP limit defined once, with names that state their unit and sense, and no change in behaviour.

Today the transaction code reaches into http_limits for almost every bound. Those are kHugePageBodyFrom in ReserveBody, kCountedTrustAfter in GrowForCounted, and kBodyDoublingLimit and kMaxBodyBytes in GrowForUnknown. kMaxHeadLineLength is used in THeadLineLimit, kInlineBodyLimit in SendRequest, and kMaxHeadBytes in ReadStatusLines and ReceiveHeadLine. kMaxBodyBytes appears again in AppendBody and ReadCounted, along with kCountedSegmentBlocks. The constructor sets Timeout to a literal 90000. In the tunnel code, kMinStatusLineLength (12) and kStatusClassIndex (9) sit in an anonymous namespace. kMaxTunnelLineLength and kMaxTunnelHeadLength come from somewhere else. The same kind of bound is therefore spelled three different ways, in three places.

The tunnel lives in the socket layer. It cannot sensibly include an HTTP header to share these values, because the lower layer would then depend on the higher one. That is probably why the tunnel keeps its own copies. So I am putting the limits in a socket-level header that both the socket and the HTTP code can include. The other option is to move the tunnel constants into http_limits, which would invert that dependency. Leaving things as they are keeps the naming drift. I keep the include of http_limits.h in the transaction code because it may still supply other things. Whether anything in it remains needs a look.

The names should state units and direction. Byte quantities get a Bytes suffix, such as kMaxHeadLineBytes, kMaxHeadBytes, kMaxTunnelLineBytes and kMaxTunnelHeadBytes. Where the comparison is a threshold, the name should say which side is in. kInlineBodyLimit is used as "Document.size() < limit means send inline", so a name like kSeparateBodyFromBytes reads correctly: bodies from that size up are sent separately. kBodyDoublingLimit, compared with <=, becomes kMaxBodyDoublingBytes. kHugePageBodyFrom becomes kHugePageBodyFromBytes, and kCountedTrustAfter becomes kCountedTrustAfterBytes. kCountedSegmentBlocks is a count of blocks, not bytes, so it keeps its name. kStatusClassIndex is a position, so it does too. The timeout is in milliseconds, so it gets a named default with an Ms suffix instead of 90000.

The main risk is a silent change of value or sense. Each constant in the new header must carry exactly the value it had before, including 12 and 9 for the status line. Every comparison keeps its operator: <, <=, >, and the saturating subtraction kMaxBodyBytes minus std::min(Document.size(), kMaxBodyBytes). The try block in GrowForUnknown still reserves kMaxBodyBytes first. The types must also still fit their uses. THeadLineLimit compares an int MaxLineLength against the head line bound. TunnelLineLimit calls std::min with an int32_t. headLength is int64_t and line.size() is size_t. Any mismatch would either fail to compile or shift a comparison, so the declared types need to match what the old definitions were.

Beyond this file and the tunnel file, the new header needs all these definitions, including kStatusClassIndex and kMinStatusLineBytes, since the tunnel's local copies go away. The old tunnel constants' declarations need to be removed. I also need to find any other users of the old http_limits names and the old tunnel names, including tests, and either move them over or drop the old names entirely so there is no second source of truth.

Tests should pin the boundaries rather than the names. A body one byte under the separate-body threshold goes out in one send with the head, and one at the threshold does not. A head at exactly kMaxHeadBytes passes and one byte more fails with WSAENOBUFS. A counted or streamed body that would pass kMaxBodyBytes fails. A tunnel head past its bound closes the tunnel. A status line shorter than the minimum does not set TunnelEstablished. A fresh transaction's Timeout equals the old 90000 milliseconds.